When the bridge stats the root of a mounted UDF disc, its access, write, change and creation times come back as 1601, because the driver reports zero for times it does not keep. Linux tools show this as a nonsense date. The root should instead carry the volume's creation time, a sensible and recent date, so that listings of the mount point look right.

The stat path queries FileNetworkOpenInformation and fills the attributes through FillFromNetworkOpen. Any time the file system does not record arrives as 0, which is the NT epoch in 1601. For the root this happens because the driver's query of the root reports none of its own times: the root's entry holds the volume's creation. Linux has no way to say "not recorded", so I need to substitute something believable. The volume's creation time fits best. In the driver I copy the root's CreationTime onto the volume stream FCB in UdfFinishMount, so that a FileFsVolumeInformation query returns it as VolumeCreationTime.

In the bridge, right after FillFromNetworkOpen, I check whether any of the four times is 0. Only then do I issue the volume query, reusing the same buffer at its full size. I accept STATUS_BUFFER_OVERFLOW, because the label is variable-length and the fixed fields still arrive. Then I replace only the zero fields. If the volume query fails, I leave the zeros in place rather than failing the stat. The host test should check that the root's WriteTime is later than 2020 and equal to its CreationTime.